The command-line host for the cutter needs firmer behaviour at its edges, and the test suite should hold it to that. Every bad invocation should end with one clear "kt-host:" line and status 2. That covers a missing command, an unknown option, both --tcp and --usb, bad addresses or ports, a bad --timeout or --copies, --cloud or --code given alone, a missing plug-in, bad jog arguments and --screenshot outside settings. An unreachable or silent machine should give status 3. Ctrl-C should end any wait at once with status 130. Text-only commands must work with no display at all.

Right now the test helper `start` always puts QT_QPA_PLATFORM=offscreen into the child's environment. That means every run of the host in these tests has a display of some kind, and nothing checks what happens on a headless box where there is no display at all. The `errors` table covers only a few cases: unknown key, wrong type, not writable, unknown command, missing file, and one unreachable TCP port. Option parsing and the --usb path are not held to any promise, and timeouts and interruption each have only one test.

I want the tests to state the contract as the user sees it. Status 2 means a usage error, caught before anything connects. Status 3 means the machine can't be reached or doesn't answer. Status 130 means interrupted. In every case the output is exactly one "kt-host: " line. I'll grow `errors_data` into two labelled groups. The usage group covers no command, unknown option, --tcp with --usb, empty address, port out of range, port not a number, a --timeout of zero, negative, text or nan, --copies 0, --cloud or --code alone, a --cloud value with only one base, a missing plug-in, non-numeric jog, a jog with one number, and --screenshot given outside settings. Status 3 gains a USB device path that doesn't exist and a silent machine under a short --timeout, for both get and jog. The message shows the key or command name next to "no reply within 0.3 s".

To make these rows work, `errors` needs a few markers. SILENT gets removed from the args and sets `cutter->faults.silent`. TCPADDR gets replaced in place by the real address, so the "tcp and usb" row can name a live port. The automatic --tcp prefix must be skipped when --usb is present or the argument list is empty. Otherwise "no command" would turn into "--tcp addr" and would test something else.

Interruption gets its own data-driven test. The host is started with --timeout 30. The test waits for a sign that the host is really blocked: a connection to a silent cutter for get and info, a connection for watch, a request reaching a cloud set to Hang, or `jobRunning()` for a 50-copy QR job. Then it sends SIGINT and expects status 130 within 5 s, one line, and the word "interrupted". For the cloud case I also check that "Firmware" never appears on stdout. That proves the command didn't go on to run after the signal. The short `qWait` before the kill is there so the signal lands while the host is waiting, not while it is still setting up.

For headless runs, `start` gets a `display` flag that defaults to true. When it is false, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed instead of forcing offscreen. With that, --help, --version, info and a jog with a negative step must all succeed and print their text. The negative step also checks that "-1" is read as a number rather than an option, which I expect to be a likely parser trap. The settings command must fail with status 2 and "there is no display" instead of crashing inside the platform plugin.

The host itself has to meet all of this: it must parse before connecting, probably avoid building a GUI application until the settings command needs one, and handle SIGINT in every event-loop wait. Those parts still need a look, but the tests here pin down the exit codes, the single-line rule and the message fragments.